The list of server RunFlags that holds a pending server without an order (1, 2, 53, 64, 192, 224) is written out twice: once in the action step's SNMP branch and once in PendingHeldBeside. The two copies can drift apart. One definition should serve both, so that the action step and the status check always agree on which peers hold a pending server.

In PendingServer, when srv.snmpCount > 0, the action step returns false if any peer of the folder is in one of six RunFlags: kRunFlagStarting, kRunFlagNormal, kRunFlagPendingReboot, kRunFlagClusterNormal, PAVYR_M_MASTER and PAVYR_M_REBOOT. It checks this through AnyPeerIn with an inline list. PendingHeldBeside, which is meant to describe exactly the servers the action step keeps waiting, repeats the same set through AnyOf. Nothing ties the two lists together, so a flag added to one could be missed in the other, and the status code would then say something different from what the step actually does.

I will give the set one named predicate on a single RunFlag, declared next to PendingHeldBeside and documented there. Both callers will use it. On this side I add a small AnyPeerHolds loop over FolderPeers. Keeping AnyPeerIn with a named list would leave the duplication in place. Behaviour does not change, so the existing tests should pass unchanged. The one status report test that waits on the "NetItemAction end" line looks racy: it should poll, bounded, before it counts.